When the print-options command cannot read a stored record, it always says there is no such record, even when the file exists but is too long, is not a regular file, or cannot be read. People need the real reason. Also, writers that are killed mid-save leave temporary files behind in the settings directory forever. These should be cleaned up without disturbing any save still in progress.

Today `read` turns every failure into `kEFail`. An invalid name, a missing file, a FIFO or directory under the name, a read error and a value longer than the buffer all look the same, so the command can only guess "no stored record". I can't widen `read`'s codes, because it overrides the `SettingsStore` interface and other callers expect only `kOk` or `kEFail`. So I'm adding a richer `readValue` that returns a small enum (read, missing, too long, unreadable) and making `read` a thin wrapper around it.

An invalid name counts as missing, since no file of that name can exist. A failed open is missing only when errno is ENOENT and unreadable otherwise. A non-regular file is unreadable. Too long must leave the buffer untouched, which the read-one-extra-byte approach already gives. The command then switches on the result and prints a separate message for each case.

For temporaries, I want each writer to hold an exclusive flock on its temporary until the rename is done. The first write through a store sweeps the directory for names with `kTemporaryPrefix` and removes only those nobody holds. A flag makes this run once per store. Before unlinking, I probably need to check that the name still refers to the file I locked, because a file can be renamed or replaced in between. `UniqueFd` likely needs move assignment for this.

Tests should cover each `ReadResult`, confirm `read` still returns `kOk` or `kEFail`, and check that an unheld temporary is removed while a held one survives.